Drawing many short one-pixel lines on a Surface is slower than it should be. When spline pieces and their replicas are drawn as strokes of only 2 to 16 pixels, the fixed cost of setting up each line outweighs the cost of its pixels. Most of these strokes lie wholly on the surface, yet each one still pays for full clipping in wide arithmetic. Thin lines should get much cheaper per call, above all when both ends are on the surface, and must draw exactly the same pixels as now in both Set and Xor modes. The benchmarks should measure short strokes against QPainter.

Today thinLine handles every thin line the same way. It computes the major and minor extents, clamps the step range kLo..kHi to the major axis, and then always runs two firstTrue binary searches over minorAt, which works in i128 and calls floorDiv<i128>. This trims the steps that leave the surface across the minor axis. The start remainder and minor offset then take one more 128-bit division. For a 500-pixel line this setup hardly matters, but a stroke of a few pixels pays two logarithmic searches of 128-bit divisions plus one more division before it touches a single pixel. That is probably why short strokes compare badly with QPainter.

I want to attack this on two fronts. The common case has both endpoints on the surface, and there is nothing to clip. I can test that cheaply with an unsigned comparison, which also rejects negative coordinates, and send the line to a new thinLineInside. It orders the segment along the major axis the same way the general code does. If the original direction runs forward, the walk covers steps 0 to da-1. If it runs backward, the ordered segment starts at the end pixel, which is left out, so the walk covers steps 1 to da. Step 0 has remainder da with no division. Because |db| is at most da, moving to step 1 shifts the minor coordinate by at most one, so a single add and at most one correction of the remainder replace the floorDiv.

For lines that do need clipping I keep the general path but lift the search and start computation into a template, planThin<T>. In it, the minor-axis search runs only when the range between b0 and b0+db does not lie inside 0..bSize-1. That check is sound because the minor coordinate of every step lies between those two values. If a0, b0, a0+da and b0+db are all within 2^29 in magnitude, then 2*k*db+da fits easily in 64 bits, so int64 arithmetic serves. Otherwise i128 stays as before. I could have hand-written a separate int64 copy, or dropped i128 and widened only the products. A template keeps a single copy of the clipping logic with no chance of the two versions drifting apart.

There are a few edge cases to handle. Equal endpoints still return early, before the fast path. A line whose longer extent is 1 has only one step, the start pixel, so I write it directly. Xor mode has to touch each pixel exactly once, so the step ranges must match the general path exactly: for a forward line that means 0..da-1 with no end pixel, and for a backward one 1..da. When planThin finds no step on the surface, it must return false so that thinLine returns without drawing.

Beyond this file, the header needs thinLineInside declared, and ThinWalk, walk, floorDiv and firstTrue must still fit these uses; I should check that floorDiv works for int64 too. The benchmarks gain a short-strokes set in which about one line in a hundred starts at x = 0. Some of those reach off the surface, so the clipped path is measured too. The benchmarks take a second argument, and the ratio report names change to match.

Tests should pin the fast path to the general path pixel for pixel. Good cases are lines in all eight octants, lines ending exactly on the last row or column, lines with one end just off the surface, one-step lines, and lines drawn in both directions. Xor mode will show any pixel drawn twice or skipped. I would also draw far-off lines on both sides of the 2^29 threshold to check that the int64 and i128 plans agree.